When the second ffmpeg pass fails or is stopped by the user, a partial, truncated video stays on disk under the output name. It looks like a finished result and can mislead users or later steps. After a failed or stopped pass 2, no such leftover should remain. A file the pass never touched must be kept, though.

Right now CompressVideo marks the output as being written and runs pass 2 via runTool. It then clears that mark and checks toolFailure. On failure it only makes sure the job is not reported complete: a stop goes to cancelJob, as the existing comment about a truncated file says. Nothing deletes what ffmpeg wrote, so the broken file sits under the output's name. I can't just delete the output path on failure. If ffmpeg failed before opening the output, for example on a bad argument, a file already there with that name would be lost. So I take an rt::fileStamp of the output right before pass 2 and another after it. I delete only when a file exists afterwards and its stamp differs from the earlier one, which also covers the case where no file existed before.

Removal happens after endPassDisplays and before the cancel/failure branching. Both stops and plain failures then clean up the same way. Tests should cover four cases: a failed pass that creates a file removes it, a stop mid-write removes it, a failure that never touches an existing file leaves it intact, and a successful run keeps its output.